Loading a very large text file spends much of its time waiting for the system to clear each new page of the freshly reserved text buffer as it is first written. The buffer should be filled faster, and nothing should change where the system cannot help.

In readDecodedFile, a QString is reserved to the file's size and large pages are advised for it. Then the pieces are appended in order. Each first touch of a page faults, and the kernel zeroes the page on the filling thread, so on a large buffer that zeroing is much of the fill time. I want a helper thread to walk the buffer ahead of the writer and map its pages. On Linux, MADV_POPULATE_WRITE does this without writing anything, so it never races with the caller's stores. That is why I prefer it to touching the pages from a second thread. The helper goes in the header beside adviseLargePages as an RAII class with a pimpl Worker. Its destructor sets a stop flag and joins the thread. It must be destroyed before the buffer is freed, so in readDecodedFile I declare it right after the large-page advice that follows the reserve.

Edge cases: buffers under 4 × 2 MiB are skipped. Only whole 4096-byte pages inside the buffer are populated, because the end pages may be shared with other allocations and are mapped already. A kernel that rejects the advice makes madvise fail, and the thread simply returns. If no thread can be started, the std::system_error is caught and nothing is done. Where MADV_POPULATE_WRITE is not defined, the class is a no-op. A test should check that the loaded text is identical with and without the helper, including for small buffers, and that destroying the helper early returns promptly.